The paragraph in the text-fit sample window runs almost to the window's right edge. Once fitting treats controls near the far edge as standing at that edge, the paragraph would simply widen with the window. The sample should show a wrapped paragraph that stops well short of the right edge and keeps its width.

Today the sample measures the paragraph's wrapped height at kWidth - 16 and places the label at x 8 with that width, so its right end lies 8 pixels inside the window. Under the fitting rule I am about to introduce, a control within kNearEdge (16) of the far edge counts as standing there. One whose start is also within 16 of the near edge grows with the frame, and one left where it was moves with the edge. Anything farther than 16 from the far edge is left alone. The paragraph starts at 8, so at its current width it would just stretch whenever the window widens. The sample would then only exercise the band case.

I narrow the paragraph to kWidth - 60, which probably leaves it about 52 pixels short of the edge, assuming the frame is the full kWidth. That puts it clearly outside the near-edge band. The measurement and the label rectangle must use the same width, or the height will not match the wrapping. The controls below are placed from paragraphHeight, so they follow on their own. A test should pin down that, after fitting with longer text, the paragraph keeps its width and only grows taller.